The open-dialog tests that check typed file lists being refused repeat the same steps each time. They type the list into the name field, arrange an answer for the message box, trigger accept, then confirm the dialog stayed open and was not accepted. The missing-file test and the several-folders test carry three copies of this between them. That makes them long and hides what each case is really about: which list is typed and which message must appear. I want these tests tidied so each refusal reads in a line or two, with no change to what is checked.

Today each refusal case in `TypedListWithAMissingFileIsRefused` and `TypedListFromSeveralFoldersIsRefused` spells out the whole sequence. It looks up `fileNameEdit` and sets its text, then declares a `ShownBox`. It calls `answerNextBox(shown, 0)` and invokes `accept` through `QMetaObject::invokeMethod`. It checks the message text, then makes two more checks: `dialog.isVisible()` and that `dialog.result()` is not `QDialog::Accepted`. The several-folders test does this twice in a row. The second time it resets `shown = {}` by hand before arming the box again, which is easy to forget when more cases are added.

The steps that never vary are typing, arming the box, accepting and confirming the refusal. Only the typed string and the check on the message differ. So I'll pull the fixed part into a small free function. It takes the dialog and the names, runs the sequence and does the two "still open, not accepted" checks. It hands back the `ShownBox` so each test can make its own check on the text. Returning the box keeps the message checks at the call site, where they say what the case is about. The alternative would pass an expected substring in, but the checks differ: one uses `startsWith` and the others use `contains`, so that would need extra parameters for little gain.

A fresh `ShownBox` inside the function for each call removes the manual `shown = {}` reset. Returning it by value should be fine. The box is probably shown and answered while the `accept` call is still running, since the invocation is a direct one on the same thread. That means `shown` is filled before the function returns. That is worth confirming against how `answerNextBox` holds on to its argument, because it likely keeps a reference. The copy must be taken only after the box has been handled, and here it is.

Because the function returns a value, it cannot use gtest's `ASSERT_*` macros. It uses `EXPECT_TRUE` and `EXPECT_NE`, which the tests already use for these two checks. A failure inside the function will report the function's own line rather than the caller's. With the message check right after each call, it stays clear which case went wrong. I could add a `SCOPED_TRACE` if that proves confusing.

The last step of the several-folders test is different. `"sub/b.jpg" "sub/../sub/b.jpg"` is meant to be accepted, not refused, and no box is expected. So it must not go through the new function. Once the local `nameField` goes away, that step looks up `fileNameEdit` directly before setting the text. It keeps its existing checks on `Accepted` and on `chosenFiles().size()` being 2.

The tests should pin down exactly what they did before. For a list naming a missing file, the message starts with `gone.jpg\n`. For names in different folders, the message mentions "different folders". When `.` and `..` resolve to another folder, the message contains the resolved `sub/b.jpg` path under the folder. In every refused case the dialog stays visible and is not accepted. Names that resolve to one folder are still accepted. No production code needs to change for this.